The output quality can be set in three places: the `-q` command-line option, the window's quality field, and the `qualidade` value stored in a saved model. Today these are not held to one rule. A value one path accepts can be refused by another, and a model can load a quality that the window then treats as invalid. We want all three to accept exactly the same values: whole numbers from 1 to 100, with 0, 101 and non-numbers refused. A model that loads should give the window a quality it can run with, and saving it should store the same value back.

The command line, the window's field and the model loader each decide on their own whether a quality is acceptable. I expect this is why the edges drift apart. Bounds such as 0, 1, 100 and 101 are where the checks probably disagree, along with text that is not a number. The window's field is kept as text and the model stores JSON, so the conversion probably happens differently on each path. Also, `cli::ler_argumentos` now returns `formato` as `engine::FormatoSaida` and no longer as the string "png". The existing default-arguments test has to compare against `engine::FormatoSaida::png`.

I want the rule defined once and used by all three paths, not three checks that happen to agree today. Copying the bound into each place would pass a test now and drift again later. The field keeps its text as typed, and `logica::ConfigSaida::qualidade_valida` gives back the number, or nothing when the text is refused. Parsing `-q` throws `std::invalid_argument` on a refused value. `models::ler_snapshot` throws `models::SnapshotInvalido` when the stored quality is refused, so a bad model fails at load time and not later inside the window.

The test is a single table run through all three paths, so each case states one expected outcome. The cases are "0", "1", "50", "60", "100", "101" and "abc". The model side holds each as a JSON number, or as a string for "abc", so a non-number stored in a model is covered too. For every accepted case, the loaded snapshot is passed through `de_snapshot` into a `ConfigSaida`. That field must report the same quality. Then `para_snapshot` followed by `models::montar_snapshot` must write back the original JSON value, which shows the round trip neither changes nor reformats it.

Other code moves with this. The lote tests switch to the `FormatoSaida` and `Nomeacao` enums, and the case where a "bmp" output format failed goes away, since the enum cannot express that value. The worker tests now use real temporary output folders, because a folder that cannot be created is reported as a refusal. I still need to check every caller that compared `formato` as a string.